The game can write a save file that its own loader then refuses, for example when fields disagree with each other. The loader also checks only each field on its own, so a file whose fields contradict one another can still load. Saving must never replace a good file with one the game cannot load back, and loading should refuse fields that disagree.

Today the loader's CheckTheWhole checks each field's kind and range, the date and the shop name, and then returns true. It never checks whether fields agree with one another. WriteSaveFile serializes the game and hands the bytes to ReplaceFile without asking whether the loader would take them. As a result, a state that play has pushed somewhere odd reaches the disk, and the player's old save is gone. I will end CheckTheWhole with a call to the cross-field agreement check, so the loader holds fields to what they must agree on. I will also add CheckSavedBytes, which runs DeserializeGame into a scratch GameState on the heap and then throws it away. The check uses the loader itself rather than a second copy of its rules, so the two cannot drift apart.

In WriteSaveFile, a refusal from this check prints the reason to stderr, shows the usual write-error box and leaves the old file untouched. A failure to serialize now keeps its reason too. The header comments need updating to say this. The fuzzer should assert that a game played for up to a hundred ticks (fewer if the game stops running) saves bytes that CheckSavedBytes accepts. Its ProgramState helper moves to a shared header. The customer-leaving changes elsewhere probably exist so that play no longer breaks agreement.